Whenever a learner opens a teacher's exercise book with "Abrir pasta...", the exercise pane forgets it at the end of the session. On the next start it always goes back to the book installed with the program, so the learner has to find and reopen the teacher's folder every time. The pane should reopen the book the learner last chose. If that folder is gone or has no exercises, it should fall back to the installed book without nagging. Going back to the installed book should clear the note, so that no stale path lingers in the saved progress.

Today the pane's constructor loads the progress file and then opens DefaultExerciseBook() when it is a directory, or just refreshes states if it is not. The open button calls openFolder(dir) and discards the result. Nothing records which folder was opened, so every new session starts from the installed book. The cause is simply that the choice is never stored.

The progress already lives in a file in the learner's data folder, written on each check, so that is the natural home for "last opened folder". I'll give TExerciseProgress an openFolder/setOpenFolder pair backed by a string. Its save and load need a look so the field actually round-trips, probably as one more entry in whatever format they write. A separate QSettings key would also work, but it would split the learner's state across two places.

The startup path must not pop up a dialog. openFolder shows a message when a folder has no exercises, and that is right for an explicit user action but wrong at launch, where a deleted or moved teacher folder should just fall back quietly. So I split openFolder into two parts. openFolder keeps the empty-folder message and then delegates to a new loadFolder, which does the actual loading without any message. At startup I check ExerciseFolders(last) myself and call loadFolder for either the remembered folder or the default. If both fail, refreshStates still runs as before.

In the open handler I only record the folder when openFolder returns true, so a failed attempt doesn't overwrite the note. I compare the cleaned m_folder against QDir::cleanPath(DefaultExerciseBook()) and store an empty string when they match. That way, choosing the installed book again clears the note instead of pinning a path that could change with a reinstall. Then I save. The save-and-report-status block in verify() does the same thing, so I pull it into a saveProgress() helper and use it in both places. The helper also clears the status text on success, as the original block did.

Edge cases: the stored path goes through the same cleanPath/absolute handling because loadFolder sets m_folder that way. A remembered folder that now holds zero valid exercise folders counts as missing. A remembered folder equal to the default never gets stored, because of the comparison. While I'm in the file I'll let the formatter reflow the long lines. That has no behavioural effect.

The test should start the main window fixture and confirm the pane shows the default book. It should then queue a teacher book as the prompt answer, click the button named "exerciciosAbrir", and check that the list has that book's three exercises. After stopping, a fresh fixture should come up on that book with three items. Finally, reopening the default book should leave TExerciseProgress::load(ProgressFile()).openFolder() empty. That pins down the remembering, the restore, and the clearing.